When a host aborts a running script while the application's own code is in a long loop, the loop runs to the end before the abort takes effect. Two cases show this: making a very large number of container elements, and sorting them. The abort should take effect within a bounded number of iterations, so that aborting is responsive. Elements already made must still be released, and the elements must keep a valid order.

Right now MakeObjects creates elements one at a time with CreateScriptObject until one fails or count is reached. It never checks whether the active context was aborted. The sort's stop callback in the array file only checks comparison.call.failed(). So an abort set by the host during a resize to 2^20 elements, or during a large sort, is noticed only after everything finishes. I want one cheap poll object. It finds the active context only every 1,024 calls and returns true if the state is asEXECUTION_ABORTED. Once it has seen an abort, it keeps returning true. Doing a full context check on every iteration would cost too much in these tight loops. The poll is stateful, so the sort lambda captures it by value and is marked mutable.

In MakeObjects, an abort has to set shortfall.aborted, which means the function must take the Shortfall. The caller's existing shortfall path can then report it and release what was made. I should check that this caller path actually frees the partial objects. Tests should use a native type that counts its constructions and comparisons and triggers an abort at a chosen count. They should assert that the call ends as aborted, that the work stops within a bounded slack of the abort point, that every element made is destroyed, that the array is left empty after the make, and that a sort aborted partway still leaves the elements in a consistent order.